Path helpers for text-based handling of filesystem paths (normalizing, appending a component, taking the parent) are still called through the `url` namespace. These are filesystem paths, not URLs, so the code reads misleadingly. The path standardization and progress reporting here should use helpers named for paths.

Right now `standardized` calls `url::normalized` on its input, splits the result on '/', resolves "." and ".." by their text, and rejoins the parts with `url::appending`. `reportProgress` takes the folder of a file with `url::parent` and then strips `rootText_` from the front. None of this involves URLs. The namespace name is a misnomer, and it makes readers wonder whether URL escaping or scheme handling is happening. I'm moving these calls to a `paths` namespace that offers the same three operations: `normalized`, `appending` and `parent`.

This is a rename only. The logic is unchanged, including the absolute-path check on the leading '/' and the fallback to `plain` when the result is empty. It only stays correct if the `paths` versions behave exactly like the `url` ones, so I still need to confirm that and check whether any other callers of the `url` helpers need the same switch. A test should pin down that `standardized` keeps resolving "..", ".", and absolute and relative inputs the same way, and that the folder reported for a file under the root is unchanged.